On first show, the main window's restored size and position are sometimes applied wrongly. If the window manager frames the window without moving it, placement never completes. While reparenting, the frame can also be reported smaller than the window, and then the window ends up roughly double its size. First placement should finish reliably and give the right size.

Right now showEvent sets m_placementPending, sets a deadline 3000 ms ahead and calls finishFirstPlacement once. That call bails out while frameExtra (frameGeometry size minus geometry size) is null, on the assumption that a later move will call it again once the frame is known. That only works if a move actually arrives. When the window manager keeps the position, no move comes, and the pending state just sits there. There is a second problem. During reparenting the frame can briefly be reported smaller than the client, so frameExtra goes negative. Subtracting a negative extra from the restored outer size grows the window, which is probably where the doubling comes from.

So I treat a negative width or height as "frame not known yet", the same as null. I also add a 50 ms QTimer, parented to the form, that keeps calling finishFirstPlacement until placement finishes or the deadline passes. Once the deadline passes it clears m_placementPending and deletes itself. If the first call already succeeds, no timer is created. A test should check a show with no move event, a negative frame delta, and timeout cleanup.